The calculation code and its tests do not follow one consistent layout. Some short functions sit on one line and others are spread over several. Access specifiers are flush with the class keyword. Standard includes are not in alphabetical order. Long calls and string concatenations are wrapped at different widths in different places. The code and the tests should be brought to one uniform style, so that new code such as the window tests fits in and later diffs show only real changes. Behaviour must stay exactly the same, including every message text shown to the user.

Right now the file mixes layouts. `quoted` and `fail` are written as single-line bodies, while their neighbours use braces on their own lines. `public:` and `private:` in `Calculation` start at column zero. `<cmath>` comes before `<array>`. The turn-count `boxes_.show` call is split across two lines even though it fits on one. Meanwhile the `readWire` fault call runs long on a single line. The test file has the same inconsistencies in `LoggedFields`, `label`, `PrintTo` and the `kCheck…` constants. None of this is a bug. It comes from hand formatting, and it makes every later edit drag in unrelated whitespace noise.

I want one rule set applied everywhere rather than fixing the worst spots by hand. That means access specifiers indented two spaces and function bodies always on their own lines, even when short. Includes get sorted within their block, and wrapping happens at a single column limit. Hand-tuning individual lines would just create a third style. I'll apply the same style to the test sources, and to the new window test that already uses indented specifiers, so the whole tree agrees.

The main risk is changing meaning while moving text around. In `unreadablePrompt`-style messages and the peak-inductance prompt, joining `listOfFields(kRxInputs) + "."` onto one line must keep the concatenation identical. The same goes for the adjacent string literals in the test expectations, such as the "слишком велико по модулю.\n" / "Проверьте это поле." pair. Splitting or merging adjacent literals is harmless, but inserting a stray character inside one is not. The include reorder only touches standard headers that don't depend on each other, so it should be safe. Still, the header `engine/coil.h` stays in its own block ahead of the standard headers.

No new behaviour means no new test is needed. The existing calculation tests are what pin this down: they compare exact prompt strings and exact field writes. They must pass unchanged after the reformat, and that confirms no message text or write order moved. Beyond that, rerunning the formatter over the tree should produce no further changes. If it does, some file was missed.